Importing a file that holds very large text values can run out of memory, or come close to it. Today each value gets copied several times: the whole text is built just to measure it or read its start, and the memo gets an extra copy before it is appended. When reading the file fails for lack of memory, the load reports "impossibile leggere il file" followed by a system reason, not a plain out-of-memory message. Large values should be handled without needless copies, and running out of memory should be reported in the run's own words, "memoria insufficiente".

For a node's text and markup the header now offers only `nodeText` and `nodeMarkup`, and both return a fresh string. A caller that wants the size, the length or the first few characters of a value, or wants to append it to the memo, has to build the whole string first. The memo code then copies it again and edits it. With a huge text node that means several full copies. The out-of-memory reason is a private `kOutOfMemory` in the document source. `load` turns `bad_alloc` into `errc::not_enough_memory`, and that ends up worded as an unreadable file.

I'm adding `appendNodeText` and `appendMarkup`, which write into a caller's string, plus `nodeTextSize`, `nodeTextLength` and `nodeTextStart`, which work without copying everything. Keeping the old returning functions means current callers don't change. I'm moving the reason into the header as `kMemoriaInsufficiente` so the import side can report the same words. `load` needs a flag for the `bad_alloc` case that picks that reason. Tests should check the length in characters against the size in bytes for multibyte UTF-8, check that `nodeTextStart` stops at `chars` and returns fewer characters when the text is shorter, check that the appended output matches `nodeText` and `nodeMarkup` exactly, and check the reason reported when reading runs out of memory.